When a backup file names the same field twice in one object, the loader quietly keeps the last value and goes on. That hides a damaged or hand-edited backup. Loading such a file should fail and name the repeated field, the same way other damage is reported.

LoadBackup reads the file into a string and hands it to Json::parse with no callback. The JSON library lets a name appear twice in an object and keeps the last value, so a duplicate key never reaches the later field checks. I can't catch it after parsing, because the parsed object already holds only one entry. So the check has to happen during parsing. I'll pass a parser_callback_t that pushes a fresh set of names on object_start and pops it on object_end. On each key event it inserts the name into the innermost set, and if the insert fails it records "field 'X' given twice". The callback always returns true, so parsing still finishes.

Every object gets its own set, so the same name in sibling or nested objects is not flagged. The problems are collected while parsing, so the Problems declaration has to move up before the parse. After that, the existing not-an-object check and the Report path handle the result. A test should put the same name twice in one object, for example callBump, and expect that message.